The main window writes its settings in a way the Windows program's settings file does not match. Font entries lose their character set whenever a look is saved. The tree's indentation is neither restored nor kept. If the settings file or its folder cannot be written, nothing tells the user. Missing library files are pruned from the history only at shutdown, not on other saves. An open full-screen reader ignores a new look chosen in Options. Settings should round-trip with the Windows file, fail visibly, and apply looks at once.

Right now every look is carried as a family, a point size and a bold flag. viewLookOf, readerLookOf, applySettings and collectSettings each copy these three fields between a QFont and the settings by hand. Anything else the file holds for a font, the character set above all, is dropped. The settings reading is moving from QSettings to cInifile, and a look's font becomes a single stored font value with a charset. So this window should stop building fonts field by field. It should use settings::fontWith to lay a stored font over a widget's own font, and settings::iniFontOf to turn a QFont back into the stored form. Qt has no idea of a charset, so iniFontOf needs the old charset passed in. That is why readerLookOf now takes the look it replaces, and why collectSettings passes settings_.textFont.charset through.

The tree's indentation is kept in twips, as the Windows program kept it. On load I divide settings_.treeIndentation by settings::twipsPerPixel for this window. I apply the result only when it is between 1 and 200 pixels, so a missing or silly value leaves Qt's default alone. On save I multiply back. The division is an integer one, so a twips value that is not a whole number of pixels is rounded down once and then stays stable.

Saving is scattered. shutdown collects the settings, prunes the history and saves. openBookLib collects and saves. addLibHistory saves directly. Only shutdown drops entries whose files are gone. I want one path. saveSettingsNow collects and then calls a new storeSettings. storeSettings prunes the history, saves, and handles failure, and addLibHistory calls it directly. When pruning removes something, the history combo and menu are rebuilt so they agree with the list. The seam's save should now report success. On failure I show a status message that the settings file or its folder cannot be written. A settingsUnsaved_ flag keeps this from repeating on every later save.

The new ini layer can gather writes so that several values reach the file in one replacement. saveSettingsNow holds a gatherWrites guard across collecting and storing. collectSettings calls saveRestSettings, which probably writes the reading-time values itself, so those and the rest go out together. In loadWindow, startRestControl probably writes too, so I wrap it in a guard of its own. That guard has to be released before settings are loaded, so the load sees the file as written.

For the reader, applyLooks used to delete a hidden FormBook so it would be rebuilt with the new look, and it left a visible one unchanged. FormBook gains a public setLook that also keeps the charset, so I can call it on any existing reader and skip the delete-and-rebuild. shutdown closes the reader before saving, and FormBook's close hook hands its look back, so the saved look should be current. I still need to check what lookToKeep is wired to.

Other work follows from this. The header needs storeSettings and settingsUnsaved_. The settings seam needs gatherWrites and a save that returns bool. ReaderLook and the settings struct change shape, and I need to check that no other caller still uses the old fields. Tests should pin down several things. A non-default charset must survive applyLooks and collectSettings unchanged. A stored indentation in twips must come back as the same pixel indentation and be written back in twips, and an out-of-range value must be ignored. A failing save must show the message exactly once. Every save path must prune missing history files and refresh the combo and menu. A reader open when Options is accepted must take the new font and colours at once.